Whoever opens a roll log has to pass any consumer of its rolls as a separate argument to the log reader. That makes it awkward to carry a consumer along with the source, for example to feed a list's rolls into the fit e-process as they are read. The consumer should travel with the log source, and it should see every piece of rolls.

Today `read_roll_log` takes a `RollSink` next to the `LogSource` and `PairCounts`. `Reader` stores the sink as its own member. In `count` it calls `sink.take(sink.context, …)` before tallying `log.counts`, and it writes `taken = taken && sink.take(...)`. Because of the short-circuit, once the sink returns false it is never called again. I want the sink to live on the source, so the `Reader` member and the extra parameter go away. `count` should then read `source.sink.take(source.sink.state, …)`. `match_run_log` will set `source.sink = {compare, &c}` before calling the reader, and the report code can hang its fit-roll sink on a source the same way. The other callers of `read_roll_log` still need checking for the dropped argument.

I also move the sink call to after the counts are tallied, and swap the operands to `take(...) && taken`. A sink that has said it wants no more still receives every later piece, and `taken` stays false. That fits a sink like the fit e-process, which must see all rolls. `compare` will probably be called after it reports a difference, so I'll check that it tolerates this. A test should pin down three things: the sink gets every roll in order across piece boundaries, `log.counts` matches, and `taken` stays false once any call returns false.